Once I change a setting on the parameter panel, or in the throttle min/max fields, nothing tells me whether it still differs from what the regulator holds. I have to remember what I touched since the last read or write, and it is easy to walk away thinking the regulator has my changes. I want each changed-but-unwritten group to be marked visibly. The mark must not rely only on colour, so a colour-blind user can still see it. The window should also be able to show how many settings are unwritten.

Today TParameterPanel forwards model calls and renders the model's groups as QGroupBoxes. Each box's title is set straight from the caption in PanelCaptionsChanged and MakeGroup. The panel holds no idea of "stored" settings. The model is gaining that knowledge: it keeps the last read or written settings, exposes GroupUnwritten(g), and tells its observer through a new UnwrittenChanged hook. That hook has a default empty body, so other observers are unaffected. The panel has to forward SettingsStored and ForgetStoredSettings from its IParameterPanel interface to the model, and it has to act on the notification.

For the mark I want two cues. The first is a thin amber bar at the left of the box. The second is a bullet at the start of the title, for anyone who cannot tell the colour. The throttle fields in the main form need the same bar beside their edits. So the factory for the bar belongs in this header as a free function, MakeUnwrittenBar, next to shared constants for its width, left offset and the title prefix. The bar comes back hidden, and the caller places it. I keep the bar as a child of each group box in GroupControls, named "sui"+g+"_mark" so tests can find it the way they find other controls, through an UnwrittenBar(g) accessor.

Title handling needs care. Both PanelCaptionsChanged and MakeGroup must go through one ShowGroupMark routine. Otherwise a caption refresh would drop the bullet. Captions may start with blanks, so the bullet replaces up to as many leading spaces as the prefix is long, and the text barely shifts. I only call setTitle when the text actually differs, to avoid needless relayouts on every notification. UnwrittenChanged repaints every group and then calls an optional onUnwrittenChanged callback. The window uses that callback to update a status-bar count. It has to come after the marks, so the count and the marks agree.

Tests should cover these cases. Nothing is marked before any read. Changing an item after SettingsStored shows the bar and prefixes the title, and choosing the stored item again removes both. A caption with leading spaces keeps its alignment. A caption refresh keeps the bullet. ForgetStoredSettings or a clear hides every mark. The callback fires on each change.